When Ferrodex is exited while a data set is open and unsaved, the data is lost without a question being asked. The readings of an unsaved data set should survive a deliberate exit or a crash and be offered for recovery at the next start.

Today exitApplication sets m_exiting, saves settings and quits at once, and the comment says it asks nothing about unsaved data. EndDataSet clears the path and the uncorrected flag, sets the saved flag, and no one hears about it. Whatever keeps the recovery file probably lives outside the main window, so the main window should stay a notifier. It does not need to know about files. It emits dataSetModified through a plain dataSetChanged entry, dataSetClosed at the end of EndDataSet, and aboutToExit before the settings are saved and m_quit runs. Exit still asks no questions, and the recovery file stays for the next start.

dataSetChanged must not run an event loop, so callers in the measurement windows need no "window gone" check afterwards. Those callers cover accepted readings, zeros after a range or frequency change, saves, and throttled drift-run readings, and each still needs wiring. A test should check that each signal fires once at its point, and that aboutToExit fires before the quit.